Parallel estimation on the pool is slower than it needs to be. Today each tile's pyramid is built only after the previous tile's band levels have been counted. The next tile's pyramid should be built while the current tile is counted, to overlap the work. The histograms must stay bit-identical, and memory must stay within the estimation budget.

Right now the pooled estimate works one tile at a time. It builds the tile's pyramid and counts its band levels on the workers. Large levels are cut into stripes of whole rows, each with its own histogram, and the stripe histograms are added into the level's afterwards. Only one pyramid is held at once. The workers' integral images are what the estimation budget reserves memory for. The pipeline stalls between tiles because nothing counts while the next pyramid is built.

I want one worker to build the next tile's pyramid while the others count the current tile. Determinism does not change: each sample is still counted once with the same statistics, and the 16-bit adds commute. The open question is memory. The budget reserves a full-size integral image per worker, but the stripes in flight together need about one, so the slack should cover a second pyramid. I need to rewrite the header comment to say this. I should still check that estimate's budget sizing against a second pyramid, and whether a tile with a single worker deadlocks. Tests should pin down that the histograms are bit-identical to the single-threaded estimate, and that the last tile, with no next pyramid, is handled.